The property setters in HealthModel, and those in TuneModel too, are all hand-written. Each one repeats the same compare, store and emit steps with small differences. Some setters skip the change signal when the value is equal and some always emit it. TuneModel::setSelected also has its own variant. The boilerplate should be collapsed into one shared, consistent way of writing setters. Each setter must keep its current behaviour, including whether it emits when the value is unchanged, and the code should get shorter and easier to check.

Today every HealthModel setter spells out its own body. setCpuUsage, setVolume, setUptime, setBusy and setLastOutput return early when the new value equals the stored one, then store it and emit the matching signal. setMemory, setPower and setPrevTicks always store and always emit. That is probably because MemoryStats, PowerInfo and CPUTicks are not equality-comparable, or the model simply wants every poll to notify. TuneModel shows the same split, and its setSelected computes the "differs" flag before moving the value in.

I am adding a small header, model/Assign.h, with two helpers. assign stores the value and emits only when it differs. replace always stores and always emits. Both take the object, the member, the new value and a member-function pointer to the signal. Because the emit-always and emit-on-change semantics have separate names, each setter keeps its current behaviour, and a reader can see at a glance which kind it is. A single helper with a flag, or a macro, would hide that difference or lose type checking on the signal pointer. For setLastOutput the value still has to be moved in so the optional QString is not copied.

assign has to compare before it moves, since setSelected depends on that order. Its parameter should probably take the value by forwarding so that moves stay moves. TuneModel lives inside tolm::model and can call the helpers unqualified, while HealthModel in tolm::screens needs the model:: prefix. Tests should check three things: assign emits exactly once on a change and zero times on an equal value; replace emits even when the value is equal; and setSelected with an equal set emits nothing.